Fleet writes today run a fixed 64 devices at once unless --jobs is given. That number ignores how many files the process may actually open. Large fleets should be written side by side by default, with as many devices at once as the open-file limit allows. Small limits must not cause runs to fail.

Right now WriteRun starts with jobs = 64, and there is a kDefaultJobs constant of 64 next to kMaxJobs = 1024. Each device in flight needs a socket and a history file being written. The program also needs files of its own. A fixed 64 can therefore exceed a low descriptor limit, while on a system that allows many files it wastes room a big fleet could use. What I want is a default derived from the open-file limit. main raises that limit first, to the system's most, and passes the result in through CliSetup.defaultJobs. WriteRun itself falls back to 1, the safe value when nothing is supplied.

DefaultJobs(openFiles) is a constexpr. It reserves 64 files, divides what is left by 2 per device, and clamps the result to the range 1 to kMaxJobs. Below the reserve it still yields 1. A test should pin these points: 1<<20 and 2112 both give 1024, 1024 gives 480, and 65 gives 1. It should also check that RaiseOpenFileLimit lifts a soft limit of 256 up to rlim_max.